The recent-files menu shows each entry's full path. A file saved deep in long folder names turns into a huge menu item that stretches the menu and hides the part people actually read, the file name. Long entries should be shortened in the middle, keeping the start of the path and the whole file name. The stored history entry must stay complete, and ampersands must still show literally.

MenuCaptions builds each caption from the stored path, prefixed with "&0 ", "&1 " and so on when accelerators are on. As far as I can tell it uses the path at full length, so one deep path makes the menu as wide as that path. I want a fixed caption budget, exposed on THistoryManager as kMenuCaptionLength so the test can refer to it. When a path is longer than that, I drop characters from the middle and put a single U+2026 ellipsis in their place. The front of the path stays, and the tail is the final separator plus the file name.

Order matters. I shorten the raw path first and escape "&" as "&&" afterwards. If I escaped first, a doubled ampersand could be split by the cut, and the length would depend on how many ampersands the path has. The elision works only on the caption and leaves the stored item alone, so opening the file from the menu still gets the real path. Short paths must come out unchanged.

The test should cover a deep path with multibyte folder names and an "&" in the file name. It checks that the caption length is the prefix plus the budget plus one for the escaped ampersand. It also checks the "/home/user/" start, the ellipsis, the "/取引先&&名刺.xv4" ending, and that Items() still holds the whole path.